Running the screensaver as an XScreenSaver hack only half works. XScreenSaver 6 passes `--root`, `-fps` and `-window-id ID`, and none of these are understood. `-root` with no `$XSCREENSAVER_WINDOW` set draws nowhere useful. A garbage value in that variable is quietly ignored.

There is also no way to change music, effects, volume, clock, frame counter, grass or gamma for one run without rewriting the stored settings. Hosts want that, because each hack line carries its own settings.

Error messages echo user or host input verbatim, so control characters can break the terminal line.

Today `parseEntryArguments` only treats double-dash words as options, and only while `ours` is still set. Everything else goes to `rest`, and `-root` merely sets a local flag on the way. After the loop, `-root` turns into a host window only when `env.xscreensaverWindow` is set and parses to a nonzero id. Any other value is dropped without a word, and an unset variable leaves `hostWindow` at zero, so `-root` then does nothing. The option table has no entries for per-run settings, and `apply` simply returns an empty error for any name it does not know.

For the XScreenSaver spellings I add three cases.
- `-fps` and `-window-id` get special handling at the top of the loop, guarded by `ours`, before the double-dash check. That way something after `--` still passes through untouched.
- `-window-id` consumes the next word and reuses `apply("window-id", ...)`, so the check and the message stay in one place. A missing value is its own error.
- `--root` gets a table entry that takes no value. It sets `root` and, like `-root`, stays in `rest`, since the screensaver side probably still looks for it there. I push `-window-id` and its value onto `rest` as well, for the same reason.

The settings live in a separate `applyOverride` that `apply` falls through to in its final else. This keeps the runtime options and the settings overrides apart, and everything lands in `o.overrides`.
- The paired switches (music, effects, more/less grass) just assign a bool, so the last one given wins.
- `--volume` uses `readNumber` with limit 100 in base 10 and rejects values below 1.
- `--gamma` uses limit 200 and rejects values below 10.
- `--clock` accepts only 24, 12 or off. Off also resets `clock24Hour`, so a stale style never overrides the stored one.

These values stay optional until the application lays them over the stored block. The saver's run path needs the call for that, but nothing is written back.

For `-root`, I now treat a set, non-empty `$XSCREENSAVER_WINDOW` as binding: if it does not parse to a nonzero id, that is an error. Falling back to full screen would cover the host's own windows. An empty or unset variable sets the new `hostIsRoot` flag, and the X11 side resolves that to the default root window. An explicit window id still takes precedence, because the block only runs when `hostWindow` is zero. Two other places need this too:
- the one-saver-at-a-time check has to exempt hosted runs, because XScreenSaver starts one copy per monitor;
- the foreign window should probably follow the host's size changes.

For clean messages I don't want to touch every error site. Instead I move the body into an anonymous-namespace `parseArguments` and keep `parseEntryArguments` as a thin wrapper. The wrapper runs the error through `printable` whenever the action is `error`. `printable` turns bytes below 0x20 and 0x7F into `\xNN` and leaves everything else alone, including UTF-8 bytes. The help text gains the new spellings, the root-window fallback, the decimal or hex note for window ids, and a section on the per-run settings.

Tests should pin down these points.
- `-fps`, `-window-id 0x1e00003` and `--root` each parse correctly, and a bare `-window-id` at the end is an error.
- Volume rejects 0 and 101 and accepts 1 and 100; gamma rejects 9 and 201 and accepts 10 and 200.
- `--clock` with anything other than 24, 12 or off is rejected.
- `--no-music --music` ends with music on, and `--clock off` after `--clock 24` clears the style.
- With `-root`, a bad `XSCREENSAVER_WINDOW` is an error, an empty one yields `hostIsRoot`, and a given `--window-id` wins over both.
- A value containing a newline or DEL comes back escaped in the error.
- A test that the same words after `--` are left alone would guard the `ours` handling.